Setup ends with exit code 0 however it ends: after a complete install, when setup.cfg is missing, when the user cancels, when a prerequisite is missing, when copying fails, and the same for uninstalls that are cancelled, find nothing to remove, or leave files behind. A deployment tool that runs setup unattended therefore cannot tell success from failure. Setup should return a distinct exit code for each of these outcomes, keep 0 for a complete success, and still show the same messages the user sees today. The existing tests that expect 0 for these cases need updating.

Today every install and uninstall test that reaches an end other than plain success still expects exit code 0. That covers a missing or random-bytes setup.cfg answered with OK after message 2985, wizards quit from the welcome or licence page, wizards quit after files were already copied, a /REMOVE of an unknown product, and an uninstall answered No. The tests are consistent with each other, but the code carries no information. A script driving many machines sees a cancelled or broken install as a success.

I want one code per outcome a deployment tool has to act on. Zero stays complete success; the uninstall test where the first pass is answered Yes still expects 0. For the install path, 1 means setup could not start at all (no readable configuration, or the install driver ran because "/DELETEFILE" without a colon is no verb), 2 means cancelled before copying, 3 means a prerequisite is missing, 4 means copying failed, and 5 means the wizard was left after copying had begun, so the installation is incomplete. For removal, 6 means nothing to uninstall, 7 means cancelled, and 8 means the removal ran but could not delete everything. A second uninstall started while one is already running also gets 1, because it could not start. I keep the install and uninstall codes apart except for 1, which means setup could not start in both. A single generic failure code would have been smaller, but it leaves exactly the question open that the tool needs answered: retry, fix the machine, or report a damaged package.

The edge cases are about which outcome wins. Tests like the refused Windows folder, the full drive and the update that counts replaced files all copy something and are then quit, so they become 5, not 2. The moment copying starts is the line between those two codes. A damaged package is different. The copy fails with message 3015 naming the file, Cancel becomes enabled, and the user quits, and that exit must stay 4. The copy failure has to be remembered and must not be overwritten by the later "left after copying" state. Likewise the wizard that is cancelled on the welcome page with the hook attached, and the cancel on a reinstall offer, are 2. The program ending by itself after a cancel still deletes the files named for deletion, which the existing assertions keep checking.

The product code needs a place where the outcome is recorded as the run goes and returned from the entry point instead of a fixed 0. I still need to look at how RunInstall, the removal path and the early message boxes return today. Each early return and message box exit has to set its own code, probably by recording the outcome at the point where it is decided.

The changed expectations spread across several test files: the install wizard tests, the hooked-installation and demo install tests, the demo uninstall tests, and the RunModes tests, which also change their comment about the code "staying 0". Each updated expectation gets a short note naming the outcome so a reader need not look up the number.

New tests must pin the codes not covered otherwise. For install, ActiveSyncInstall=1 on a machine without the device manager shows 2983 and exits 3. A zip whose stored member has one byte flipped, so its CRC no longer matches, shows 3015 for broken.txt and exits 4 after quitting. For local uninstall, cancelling on the options page exits 7 with everything still in place. Holding held.txt open with no sharing exits 8, removes product.txt and leaves held.txt. The handle is closed only after the exit code is read, so the file stays locked for the whole removal.